Saved storage files cannot be trusted or explained well enough. The file records only the streams, so a host cannot tell which block, model type or options wrote a storage. Nothing guards the contents, so a flipped bit in the stream data can load silently as different bytes. When a load fails, the caller gets only "no", with no way to tell a missing file from permission trouble or corruption. Several processes saving to the same path should also all succeed. Files can now record their owner and refuse any corruption with a clear reason, and existing files must still open.

Today the file form is "PSTG1", then a stream count, then each stream's name length, UTF-8 name, int32 data length and bytes, little-endian. Loading checks every length against the file size and leaves the target unchanged on refusal. That catches truncation and absurd lengths, but a flip inside a name or inside data bytes keeps every length consistent and loads as wrong content. storage_load_file and storage_save_file return a bool, so a caller cannot tell "not found" from "damaged". The header comment says saving writes a sibling file and renames it over the target. If that sibling has a fixed name, concurrent writers probably trip over each other; I need to check that in the file I/O layer.

I am moving to a second form, "PSTG2". After the magic come the owner's factory, model type and options, each as an int32 length and its bytes. Then the streams as before, and finally a CRC-32 over every preceding byte. I choose CRC-32 with the zip/PNG polynomial over stronger length checks or a simple sum, because it detects every single- and double-bit flip and every burst up to 32 bits. Length checks alone can never cover flips inside data. "PSTG1" files must still load, with an empty owner. The result says which form it read, so the host can tell an unowned old file from a new one.

Instead of a bool, reads and writes return a status and a reason for the user: ok, not found, access denied, not a regular file, too large, I/O error, not storage, damaged, checksum mismatch. I keep the old bool entry points for now, since the older-form damage test still calls storage_load_file. MemStorage carries the owner and copies it with the streams.

Checksum mismatch must not hide structural faults. A file can be internally broken but correctly sealed, because a writer got the layout wrong. So after the CRC passes, the parser still checks each length against what is left and checks names against the naming rules. The tests pin this down by patching a field and resealing the CRC. For the one stream "ONE" and owner "F", "M", "", the offsets are: magic at 0, owner texts from 5, count at 19, name length at 23, name at 27, data length at 30. Each case must be refused as damaged: a text running past the end, a huge or short count, an oversized name length, a negative or oversized data length, and a name with "/". An unknown magic must give "not storage". An unsealed edit at 27 must give a checksum mismatch. One extra byte before the CRC, resealed, must count as damaged. A missing path and /dev/zero must map to "not found" and "not a regular file".

The tests also cover the rest of the change. Every truncation and every single-bit flip of a real file must be refused, with the target untouched. A check on the CRC of "123456789" against 0xCBF43926 pins the helper to the standard. The round trip must keep names, bytes, owner and form 2. An older-form file must read as form 1 with an empty owner, even when the target already had one.

For concurrency, eight processes each write twenty times to one path. None may fail, and the final file must read back as one writer's 100 bytes. The test helpers all need to exist in the shared test headers: resealing, building the older form, computing a reference CRC, and running work across processes and counting failures.